The title bars in the editor look wrong. The property panel's item title ("Mouse", "Comment", and so on), the key-capture dialog's "Kody wciskanych klawiszy:" header, and the "Programy", "Autor", "Licencja" captions on the About tab are all plain bold labels. They should use the program's gradient title style. The panel and dialog titles should be navy-style bold text on the vertical gradient. The About captions should be white, read upwards, and sit in narrow fixed-width strips. The main-form tests should check this styling, not only the text.

Right now PropertyPanel builds QXLNtbTit with MakeLabel, a QLabel whose font is set to bold. ShowItem sets its text and, when the colour is valid, writes that colour into the palette's WindowText. TKeyForm does much the same with its own QLabel and a hard-coded navy palette. AboutTab's caption lambda makes bold QLabels aligned right and top. None of these paint a gradient, and none can rotate their text. So the titles fall short of the intended look: a gradient strip for the panel and dialog titles, and vertical white captions on the About tab.

We already have a gradient label widget, zk::widgets::TQXLabel. It has Caption/SetCaption, FontColor/SetFontColor, Obrot/SetObrot with ob270, and TypGradientuTla. I'll use it for all three places instead of adding stylesheet gradients or custom paintEvents to each QLabel. A QLabel with a stylesheet gradient cannot rotate text, so the About captions would need a second mechanism anyway. Once the fields are TQXLabel, the accessors change type too: PropertyPanel::Title() and TKeyForm::QXLNtbTit, with forward declarations in both headers. ShowItem switches to SetCaption and SetFontColor and keeps the "only if valid" check, so an invalid colour leaves the previous colour in place.

Layout needs some care. The panel title keeps its fixed height of 18, but I'll give it an Ignored horizontal size policy so a long caption cannot widen the panel. The key dialog header gets a fixed height of 19. For the About captions I'll set ob270, white, centred alignment and vertical-centre layout. The width is fixed at a new kCaptionWidth of 25, and the minimum height is the size hint plus 8, so the rotated text has room in the grid row.

The tests change the most. In this main-form test file, lookups of "QXLNtbTit" as QLabel would now return null, so they must look up TQXLabel and compare Caption(). The About test currently scans every QLabel under tsMain_About for the caption text. That scan would no longer find them, so I'll look each one up by object name: QXLProgramy, QXLAutor, QXLLicencja. Each lookup asserts the label exists, then checks Caption(), Obrot() == ob270 and FontColor() == white. That pins both the text and the orientation and colour that are the point of the change. l_Info stays a QLabel and its checks are unchanged.

In the key-form test, the header moves out of the QLabel loop into a direct Caption() check. The palette colour assertion becomes FontColor() == navy, plus TypGradientuTla() == tgPionowy. The bold-font check stays, which probably relies on TQXLabel's default font still being bold; that needs a look. The gradient-rounding test now exercises the shared GradientStep helper in the paint tests rather than TreeDelegate::GradientRow, since the label and the tree probably share that helper.